The build breaks or gets noisy under GCC 12, which emits a false restrict-aliasing warning for string concatenation in pathLogger::LogPath and in a few similar helpers elsewhere. We want these functions to compile cleanly on GCC 12 without weakening warnings anywhere else, so that real warnings stay visible and warnings-as-errors builds keep passing.

LogPath builds strings, and GCC 12 reports a restrict warning there that does not match what the code does. The same false report appears in cancelledSentence and withBlank. I don't want to change the logic of LogPath, with its ready_ check, lastError_ reset and do/while loop over i and j, just to calm one compiler version. Turning the warning off for the whole build would also hide real findings. So I put one pair of begin/end macros in a shared common/compiler_quirks.h header. The macros push and pop the diagnostic state on GCC 12 only, and the header explains why.

Here I include that header and wrap just the LogPath definition. I add a short comment that points to the header. On other compilers the macros should expand to nothing. The check is that a GCC 12 build with warnings as errors passes and LogPath behaves as before.